The interface is partly hardcoded in Chinese. Messages the engine sends to the user, and the voice names in the voice lists, reach the screen as raw strings and skip the translation layer that the rest of the dialogs now go through. In another language, engine messages and voice rows would stay untranslated. Every user-facing text, including engine messages and voice rows, should show in the active language.

In CompositionRoot::connectParts two hooks pass engine text straight through. The voiceListRow hook wraps piano::VoiceListRow(program) in QString::fromStdString. The showMessage hook hands the engine's std::string to p.dialogs.messageBox unchanged. So neither goes through translation, even though the dialog pages now use UiText::tr and askUser in the engine host already runs text and caption through EngineTexts::translate.

I'll route showMessage through EngineTexts::translate so it matches askUser, and switch voiceListRow to piano::ShownVoiceRow, which the channel, voice and key map pages already use. That keeps one source for how a voice row is shown. This means including engine_texts.h here. The QString::fromStdString conversion stays, because the engine hands over a std::string. Text with no translation entry probably falls back to the source string, so nothing should come out blank. That still needs a look in EngineTexts. A test should load a translation and check two things: an engine message string comes out translated in the message box, and the voiceListRow hook returns the same text as ShownVoiceRow for the same program.